When the owner's pause fails, the supervisor's retry loop has two separate ways of stepping back: it posts to itself before each retry, and after two failures it also waits on a timer in place of the pause. If the step back itself fails, that failure is swallowed and the pause is tried again at once. After two failures each round also waits twice. Retrying should always go through the executor first, without an immediate retry, and each round should wait only once.

Right now, whenever `failed > 0`, `supervise` first does `co_await asio::post(ex, asio::use_awaitable)` inside a try whose catch ignores everything, then checks `task.stopped()`. After that it either calls `task.pause()` (while `failed < 2`) or waits on the lazily made `plain` timer for `task.restart`. So from the second failure on, each round waits twice: once for the post, once for the timer. Worse, if the post cannot get its frame, the catch swallows it and the loop goes on to the pause as if it had yielded. That is the tight loop the comment warns about, where nothing posted to the executor gets to run.

I want a single step back, and I want it to be the `plain` timer. On the first failure I set it to expire after zero milliseconds. Its completion still goes through the executor, after anything posted before it, so it yields as the post did. From the second failure on, I set it to `task.restart` and it replaces the owner's wait entirely, with `task.pause()` called only while `failed < 2`. Putting the timer wait inside the same try as the pause matters. A failed wait now skips the pause, leaves `paused` false and moves the next round to a larger `failed`. It no longer retries at once. The `post.hpp` include is then no longer used.

The wait stays wrapped in `as_tuple`, so a cancelled or failed end is a value. Only an allocation failure throws. Stops are still seen through `task.stopped()` after the wait. A test should check three things. A stop posted while the pause keeps failing is honoured. After two failures `task.pause()` is no longer called and the loop waits `task.restart` once per round. Nothing ever spins without going back to the executor.